The lookup tests repeat the same checks for every failed connection attempt. Each one expects exactly one message box headed by the server text with the expected wording, the DVR node's title set back to "Gate", and no socket left open. The checks are written out again in each test and have started to drift. For example, one version checks the connection status and another does not. I want every failed-lookup case checked the same way and each test body reduced to what is specific to its case.

Right now `expectAnUnansweredLookup` stores the entry with `setEntry(0, ...)` and runs `vc->ConnectAndReport(block(0), 0)` on the fixture's shared controller. It then checks the box count, heading, text, the title of row 0 and `socket` on its own. The table-driven test `EveryFailedLookupShowsOneBoxOfItsKind` builds a fresh `RecordingUi` and `ViewController` for every case and repeats the same five checks. None of these lookup checks look at `CurNetStatus` or `NetWorking`. The connecting tests have a near copy that does check the status. So the same claim, that a failed attempt shows one box and leaves nothing connected, is written out several times with slightly different strength.

I'll use the shared helper in the test header, `AttemptWithOneBox(server, text)`. It runs one attempt for DVR 0 on a controller and UI of its own and returns the result. It checks that exactly one box appears with its heading and text joined into one string, so a missing heading still gives a readable failure. It also checks the title and compares status, working flag and socket against `kNoConnection` all at once. Because the helper uses its own UI, the unanswered-lookup helper no longer touches the fixture's `ui` or `block(0)`. That matters for any test that later looks at fixture state: it should not expect the box to appear there. The timing bounds stay around the call, and the start time is taken just before it, so building the private controller counts toward the time measured. The helper reports failures with EXPECT rather than ASSERT, so a missing box does not abort the whole case loop.